When an exchange with a feature server fails, the host learns nothing about it. The request's callback just runs with no body, the same thing it gets from an empty answer. There is no way to tell which request failed, why it failed, or what HTTP status came back instead. The host should be able to register a listener that hears each failed exchange, with its request type, URL, cause and status, before the callback runs. That makes failures possible to log and diagnose.

Right now the transport completes an exchange with a plain string body, and CompletionOf forwards that body to the request's callback, passing a null pointer when it is empty. Failure and an empty 2xx answer therefore look identical, and the transport's cause or HTTP status is lost before CDataMgr ever sees it. The first step is to have the completion carry an ExchangeResult that holds the body, the failure text and the status. That also means the transports and the test transports have to build Answered or Failed results.

I don't want the callback signature to change, because every feature handler depends on it. So the failure goes to a separate sink, set through SetExchangeFailureSink, and the callback still gets no body afterwards. The sink lives inside UnderWay rather than on CDataMgr. Completions share UnderWay and may run after CDataMgr is gone, so they can't reach back into the object. Completions run on whatever thread finishes the exchange, so the sink is copied out under UnderWay's mutex and then called outside the lock. That way a sink that re-enters CDataMgr, for example to replace itself, can't deadlock. With no sink set, failures are simply not heard. Without a transport, the existing behaviour of failing at once still has to hold; the existing test shows that such a failure answers the callback with no body.

The test needs a transport that always fails with a cause and a status. It should check that the sink hears the request type, URL, cause and status before the callback sees no body, so that the order of the two is pinned. It should also keep the offline, sink-less case answering with a null body.